The Gerber code passes interpolation mode around as a bare int, where 1, 2 and 3 mean linear, clockwise and counter-clockwise. Callers compare against these magic numbers, and nothing stops an out-of-range value. The mode should be typed so misuse can't compile and arc tests read clearly.

Right now `initial_interpolation` returns an int starting at 1. It scans the header's G statements and keeps any code from 1 to 3. `DrawingState::interpolation` is an int as well. Consumers such as the arc collection, profile straightening and envelope tracing test `== 2 || == 3` or `== 1` by hand. I'll add a scoped enum in the drawing-state header and make the header function return it, so its header now has to include that drawing-state header.

I'll keep the underlying values 1–3 so the mapping stays obvious. The G-code parsing goes through a single helper that returns an optional, and unknown codes leave the mode unchanged as before. I'll add an `is_arc` predicate so callers stop spelling out both arc values. Every comparison site and `include_arc_extremes`'s parameter need updating. Tests should compare against the enum values: linear when the header sets nothing, the last mode before the body starts, and G36 ending the header scan.